The test helpers that build recording files for tests currently write the record with the program's own header encoder. A bug in that encoder would then go unnoticed, because the tests would produce and read the same wrong bytes. Test recordings should be built as the telephone itself would write them, independent of the code under test.

Right now speechRecording takes a RecordingHeader and hands it to spx::makeRecording. That function pads the long-form payload to a multiple of 256, sets payloadLength, and prepends encodeHeader(header). This is circular: the header tests and the scan and conversion tests all check the parser against bytes made by the program's own encoder. I want the helper to take emulator::RecordFields from RecordBytes.h and pass it on, so the bytes come from emulator::encodeRecord. I am keeping the default seed as it is, and only changing the parameter's type and name and the include. The comment should say where the record comes from.

Once makeRecording builds the record itself, the long form needs care. It stores the length in two bytes of 256-byte pages, so a payload beyond 0xFFFF pages has to be capped at the most it can announce. The short form keeps the exact size. Callers also have to change. The folder-scan and conversion tests move to encodeRecord. RecordFields has no AttributeOutgoing, so those tests probably use a raw attribute value and set an explicit year. The benchmark can no longer call headerLength(), so it picks kLongHeaderLength or kShortHeaderLength from longForm. Tests should check that files made by the emulator's encoder parse to the expected fields and chunk counts.